The tap I/O block tests have grown heavier than they need to be. The channel-mapping test declares a named case struct at file scope even though only that one test uses it. The finite-output and gain-ramp tables also carry rows that appear to repeat what other rows or tests already check. I want these tests trimmed so each table keeps only rows that add coverage and the case type sits with the one test that uses it. Every remaining case must still run with and without wide vectors, and coverage must not be lost.

Right now `MappingCase` is a struct at file scope holding a label, a skipped-frame count, input and output buffer specs, and the expected contents of each output buffer. Only `MapsSourceChannelsOntoOutputChannels` uses it, so a reader has to look outside the test to see what a row means. The other two table tests, `PlaysOnlyFiniteNumbers` and `RampsFromTheLastGain`, already declare their row types inside the test as an unnamed struct bound straight to the array. I'll do the same here: a const anonymous struct declared inline with the `cases` array. I'll also merge `inputs` and `outputs` into one declaration, since they share the `std::vector<BufferSpec>` type. Because the type has no name, the loop variable becomes `const auto&`. The brace-initialised rows don't depend on the type's name, so they stay exactly as they are.

In `PlaysOnlyFiniteNumbers`, every row except one puts a non-finite value or an overflowing product in the gain path: an infinite gain, a ramp away from infinity, and a ramp to 1e38. The "a steady gain" row, going from 0.5 to 0.5, is the odd one out. It only shows that the NaN, infinite and near-overflow input samples get cleaned up when the gain is ordinary. That is probably covered already, since the shared input is fed to every row. Before I drop the row, I still need to confirm that no other test relies on a plain finite gain meeting non-finite input. If I find none, I should keep the row, because removing it would lose coverage.

In `RampsFromTheLastGain`, the "stereo into eight" and "stereo into three" rows repeat the stereo-into-stereo ramp from 1.0 to 0.5 over 512 frames, with only the output channel count changed. How channels are laid out across wider or odd-width outputs belongs to the mapping test, which already has cases such as stereo wrapping into four. The ramp test should focus on gain shape: short inputs, ramping up from silence, and boost. I'll keep the stereo and mono-into-stereo rows so the ramp is still checked on a multi-channel output, and remove the two width variants.

No production code changes. The outer loop over `wide` stays, so every remaining row is still checked with the widest vectors and with baseline vectors. The `SCOPED_TRACE` text is still built from `c.what`. What I need to confirm is that the suite still compiles with the inline type and that every kept row passes in both vector modes.